Scalar-heavy compiled programs spend much of their runtime inside the array runtime's general machinery, even for one-result calls such as size(x, dim) or a plain size(x). These common single-result calls should return their value with less overhead, and their results must not change.

Right now mlfSize builds a one-element vector with a brace initialiser for the dim case, and again for the single-output case. It hands that vector to out.deliver, which passes it to kh::deliver along with the sink. When there is no sink, or the sink only wants a value, this still sets up a vector and takes the full delivery route. SinkGuard is getting a deliverOne for exactly this case. When s_ is null or valueOnly is set, it discards the sink and returns newTemp directly. Otherwise it builds the vector itself and falls back to deliver. So mlfSize only needs to call deliverOne on those two paths.

The multi-output branch, where n > 1, keeps deliver with sizeOutputs, because it really returns several values. This fits the scalar fast paths being added to arithmetic, comparison and indexing elsewhere. Tests should check that size(x, d) and [s] = size(x) give the same values as before. They should cover both a value-only sink and a real varargout sink, and check that multi-output size is unchanged.